The burner works out which audio files a demultiplex produced by checking which stream files exist beside the output base. Stale files from an earlier run, or leftovers from a failed one, can get muxed or deleted by mistake. The demultiplexer should report, for each record, exactly the audio files its last successful run wrote, and nothing before that run ends or after a failure. The test fake should behave the same way.

Today the burner calls DemuxAudioPaths(base) from the mux thread and from RemoveWorkFiles. That function lists whichever audio stream files of the base happen to exist on disk. It cannot tell this run's output apart from files left by earlier runs. I am replacing it with a virtual DemuxedAudio(param) on Mpgtx, keyed by the demuxer record. The real engine then records the paths its Demux actually wrote. The fake has to honour the same contract: empty until a successful end, and empty again once a new run on the same record starts. So FakeMpgtx stores the record pointer of the last DemuxDone together with the one ".mpa" path it wrote. mpgtx_Demuxer clears that list when it is handed the same record again. DemuxFail and the failing branch inside DemuxDone never set it.

Keying by pointer rather than by base is intended. It lets the burner ask about g_demuxParam directly. The tests should pin down several things: after DemuxDone, DemuxedAudio(&record) returns exactly base + ".mpa"; it is empty right after the next start; it is empty after an aborted real demultiplex. The real engine's listing should be checked to keep stream order and to point at files that exist.